Two things go wrong around the automatic upgrade. First, after the downloads finish, the program tells the service that they are done, and if that service answers slowly the hand-over to the updater waits with it, so the user sits at a frozen dialog. The report should never hold up the hand-over for long. Second, a run killed mid-upgrade leaves its download files in the temp folder, and they pile up for good. On start, the program should clear away such leftovers from this user's earlier runs, and nothing else.

Right now the download report to /scripts32/upgrade_downloaded.asp probably runs inline before the updater starts, with nothing limiting it beyond the transport's defaults. A service that accepts the request but answers late therefore delays the whole hand-over. The report is only telling the service something. Nothing downstream needs its answer, so I give it its own short time limit among the integration limits and hand over when that limit runs out, whatever the service does later. Firing the report and forgetting it would also work, but then a thread outlives the form and races the program's exit. A bounded wait is simpler to reason about, and the test can lower the limit through CTTesseloIntegration::SetLimits. The fixture saves the limits in SetUp and restores them in TearDown so no other test inherits a changed value.

To test this, the fake service gains a delay before it answers the report. The test sets ReportMs to 300 and the delay to 30 seconds. It then expects exit code 0, exactly one request to the report path, the updater's five arguments, and a finish well under 15 seconds. Holding the handler open makes a lifetime bug in FakeService matter. The handlers use members declared after m_srv, so those members are destroyed while the server thread may still be inside a handler. I add a destructor that stops the server first, and the other fake services in the suite get the same fix. Stop probably has to interrupt the idle wait so that teardown does not sit out the full 30 seconds, and I still need to confirm Idle behaves that way.

For the leftovers, cleaning up at exit cannot help, because a killed run never gets there. The sweep has to run at start and decide from the files alone. Age is the signal I use. A download in progress keeps writing, and an updater takes its files over within moments, so anything untouched for StaleDownloadSeconds, one day, is clearly abandoned. A fresh file with the same name shape belongs to a running upgrade and stays.

Matching must be strict. A file qualifies only if its name is Upd, then one to eight hex digits, then .tmp, or if it is the hidden partial-copy form of that name with the kind of suffix the copy step makes. Names like Upd7G.tmp (not hex), Upd123456789.tmp (nine digits), Del5E.tmp, 6F.tmp, Upd8.txt, and the upper-case-suffixed .Upd9.tmp.K2X9 stay.

Beyond the name, the sweep checks the entry itself with lstat and never follows a path. It leaves symbolic links alone, and so also whatever they point to. It leaves directories, files owned by another user, and files with a link count above one, because deleting those would touch data reachable through another name. Aging in the test uses AT_SYMLINK_NOFOLLOW for the link's own times, and the target is aged too. Only a check that refuses links keeps the target, which the test confirms still exists.

The test builds all these cases in m_tempDir, calls RemoveStaleDownloads, and compares the sorted listing with the expected survivors, hidden entries included. Only root can give a file to another owner, so the foreign-owner case is checked only when running as root. Otherwise that file is removed beforehand so the result does not depend on who runs the suite. I still need to check where the form calls the sweep at start.